The analysis output and the graphical tables number holes differently. The hole table and the chip count the used holes 1, 2, 3… in sample order. `analyze` (tab output and `--json`), `analyze --samples` and the CSV export instead print the hole's place on the chip under "hole". A user comparing a printout with the screen sees "3" where the table says "1" and can easily read the wrong well. Every output should use the same running number for a hole that the screen shows. The chip position should still be reported beside it, because scripts and anyone locating the physical well need it.

Today a tab line of `analyze` is sample, name, position, channel, target, Ct, call, Tm and so on. Position 3 of the built-in plate therefore appears as "3", while the hole table shows the same hole as 1. In the per-curve JSON there is a single notion of hole. In the sample JSON, "holes" holds chip positions such as {3, 4, 5}. Only the remark text gets translated, through a numbering map that callers fetch with `SampleResults::runningNumbers(d)` and pass into `cells`. So the mismatch comes from the running number being bolted on at one display site. The data itself does not carry it.

I could keep that approach and pass the map to every printer. But each consumer would have to remember to ask for it, and the chip widget already has its own counter in `setConnect`, which could drift from the map. I would rather have the method compute running numbers once. Then `SampleResult` can carry both `holes` (running numbers) and `positions`, and the chip, the sample table, the CLI and the export all read from the same source. `cells` then needs no numbering argument. The flag column should be found by its header "质控标记" and not taken as the last column, because positions now come last.

The rest is mostly column bookkeeping. In every tab line I insert the running number right after the name and before the position. Channel moves from index 3 to 4, Ct to 6, the call to 7 and Tm to 8. The negative row's slice starts at 4. The last line of the built-in plate becomes sample 2, hole 24, position 26. In JSON each curve gains "hole" and "position". A position with no sample, such as position 1 here, has no running number, so "hole" should be null there rather than 0 or the position. The sample objects gain "positions" next to "holes". Because the keys come out sorted, "positions" falls between "name" and "positive".

The CSV export gets the same pair of columns, "hole" then "position". It also gets an "edits" column listing later changes to the record, so fixed columns go from 9 to 11 and readings start at index 11. The headless run test, the RDML command-line test and the sample tests need the same shifts. The wizard test should look up the table row by position and check that the table's own hole cell equals the printed running number. That directly ties the CLI to the screen. The chip button's face should show the running number and its tooltip should state the position.

I need to confirm that running numbers follow the same sample-map order the chip used when it counted up. That order is what users are used to. I also need to confirm that positions with no sample are skipped, not numbered. It still needs a look whether any other printer, such as the `ResultText` output, reads the old column order.

The tests should pin down several things. The first line reads "1, 病人甲, 1, 3, FAM, T3". The positive line reads hole 2 at position 4. Curve 6 has hole 2 and position 4. Curve 0's hole is null. The sample key list includes "positions". First-sample holes are {1, 2, 3} and positions are {3, 4, 5}. The control-failed remark quotes the running number of position 10.